Two test programs each define their own private stream buffer, a byte-counting one here and a discarding one in the inspection test, and both are nearly the same class. The aim is one shared counting stream buffer, under the project's test support headers, that both programs use. That way the behaviour lives in one place and any future fix reaches every test that writes to a sink.

Right now this file defines `conta_byte` in its anonymous namespace. It is a `std::streambuf` whose `overflow` counts any character that is not EOF, and whose `xsputn` adds `n` to `scritti` and reports every byte as written. `scrivi_e_conta` wraps it in a `std::ostream`, runs a writer, and checks that the stream is still good. The other test has `scarto`, which does the same thing minus the counting. I move the counting version into `supporto/flusso_contato.hpp` as `corvenna::prova::flusso_contato` and switch both tests to it. A buffer that counts works fine as a sink that throws data away, so I'm not adding a second, non-counting type. With the local class gone, this file no longer needs `<streambuf>`, so I remove that include and add the new header.

The shared class has to keep the same contract. It never signals failure, because the `verifica` after the write depends on that. It also needs a public count that `scrivi_e_conta` can read, so I should check that the new header keeps the counter member named `scritti`, since that is what this function reads. A small test should check three things: a single `put`, a bulk `write` of n bytes, and an EOF passed to `overflow` each move the count by the right amount, and the stream stays in a good state afterwards.